The fast FAT scan gives up too easily on damaged media and says too little about it. A read fault in the boot region fails the open, even when the boot sector itself was read. One unreadable sector ends a whole folder walk. A volume that is cut short, a table that is not where the boot sector says, or a bad root cluster goes unreported. On FAT32, a deleted file's lost high cluster word is guessed badly: the first candidate whose content fits wins, even if another live file uses it. Recovery should keep going where it can and say what is damaged.

Today OpenVolume fails whenever ReadSectors returns anything but success for the boot region, even though only the first sector is needed to parse the geometry. I will pass an unreadable-sector list to ReadSectors. I will then accept a kReadFault as long as something arrived (got is not 0). Once the table is attached, I want the volume's damage recorded through NoteDamage, as the NTFS side already does. The first check is a volume whose boot sector claims more sectors than the medium holds past volumeStart_. The second is a data area that starts at or past that held count. The third is a FAT32 root cluster below 2 or above LastCluster. I will also compare the low byte of table entry 0 with the boot sector's media byte at offset 0x15. Every table starts with that byte, so a mismatch means the reserved sectors or table size are wrong, and folders may not be found.

The FAT table loader now takes bad or impossible sectors from the next copy of the table and counts them. Scan should report that count after walking, so the user knows the second copy was used.

WalkFolder stops at the first read shortfall: if got is 0 or less it returns, and otherwise it only parses got sectors. A bad sector in the middle of a folder cluster therefore loses every entry after it. Instead I will accept kReadFault, parse the whole buffer, and skip any sector whose index is in the unreadable list. Skipping means jumping past that sector's entries and clearing the pending long name, because a long-name chain cannot span a lost sector. The known-folder check for "." and ".." must not reject a folder just because its first sector is unreadable, so I will only apply it when sector 0 was read.

SearchHighWord is the larger fix. It returns the bare low word for any file without an extension. It tries the parent's high word first and then takes the first candidate whose sector passes the content check. It also stops altogether on the first read failure. So it can easily pick another live file's cluster. The stronger signal is that a deleted file's clusters are free. I will give the function the file size and look at every high word up to kMaxHighWord. For files, a candidate survives only if its run of clusters is free, and where the type can be checked its first sector must fit. Among survivors the one nearest the parent cluster wins, since FAT drivers allocate near the folder. I will also keep the nearest free candidate regardless of content, so a file with a damaged header still lands somewhere plausible rather than on the low word. The content check then fails and the listing shows it. Folders still need the dot-pair signature, but they skip the free-run test.

The free-run test follows what the reader will take: free clusters from the first one on, stepping over used clusters as a fragmented deleted file would. It gives up once more used clusters than wanted free ones have been passed. The first cluster itself must be free. The run is capped at 4096 clusters, since longer files rarely leave more than one candidate by then, and a size of 0 counts as one cluster. There are other edge cases. A candidate below 2 (high 0 with low 0 or 1) is skipped. A candidate outside the volume ends the loop. A candidate no nearer than the best fitting one is not read at all, which keeps the search cheap.

Tests should pin down several things. A boot read that faults after the first sector still opens. A truncated image and a mismatched media byte each produce their notes. A folder cluster with a bad middle sector still lists the entries after it. On FAT32, given two content-fitting candidates where one's cluster is in use, the free one is chosen. Given two free fitting candidates, the nearer one to the parent wins. A file without an extension gets the nearest free candidate instead of the low word.